Granting a right across a large tree, entry by entry as the installer step that adds access rights does, is slow. Every file costs a separate read and write of its DACL, each of which resolves the path and works out the descriptor again, and most of that work repeats what the file's neighbours just did. Changing a folder's list also rewrites each file's stored text below it, even when the text would not change. I want this faster, with callers able to do a read-modify-write of one object's DACL on a single path resolution, and every stored and read result unchanged.

Today a file write through SetNamedSecurityInfoW calls GetObjectSecurity and then, in a separate step, ResolvePath. It merges the new list, calls FileSecurity on the parent and, for a DACL write, then WithInherited before it stores the SDDL. FileSecurity itself walks up the chain and inherits down it each time. A file with no list of its own inside a folder that has one therefore pays for InheritDescriptor on every read. AddAccessRights calls GetNamedSecurityInfoW and then the setter, so the path is resolved and the descriptors are worked out twice per entry. PropagateFiles parses and reinherits every child's stored text one at a time, then writes it back.

The repeated work is deterministic. A file that inherits from a folder gets a descriptor that depends only on the folder's stored text and on whether the child is a directory. A file's new stored text depends on its old descriptor, its folder's descriptor, the info bits and the new list's bytes. So I have FileSecurity report an optional source string: "own:" plus the text for an object with its own list, "dir:" or "file:" plus the folder's text for a one-step inheritance, and empty for anything longer or for a failure. The one-step case gets a small cache under a mutex, keyed by that string. It holds shared_ptrs, is cleared at 256 entries and stays correct across threads. Memoising on the path instead would break as soon as any stored text changed. Keying on the texts means a changed text simply misses the cache.

For writes I split the setter into MayChange and a located variant that takes the already-read descriptor and its source. I add an edit entry point that resolves once, hands the callback the block as GetNamedSecurityInfoW would, and reports which stage failed. A second cache of stored texts is used only when it is safe to use: the object is a file, only the DACL is written (no owner, group or SACL), a parent descriptor exists, and both sources are known. Folders are excluded because a folder write also has to run PropagateFiles with the before and after descriptors. The key encodes info and the two lengths as fixed-width hex so that no two inputs can collide by concatenation, then appends the ACL bytes up to AclBytesInUse. GetAclInformation must not disturb the caller's last error, so I save and restore it around that call.

In PropagateFiles I read raw bytes, which means splitting ReadNtsd into ReadNtsdBytes. Files are grouped by their stored text, kept in a map cleared at 64 entries, and each text's reinherited form is computed once. An unparsable text maps to nothing, so the file stays as it is and still denies. A text that comes out the same is not written again. Directories keep the existing path. "<too long>" comes back as bytes and probably fails to parse, which leaves it alone as before.

Error behaviour must hold. The named setter still maps ERROR_INVALID_SECURITY_DESCR to ERROR_ACCESS_DENIED, and a missing object now reports ERROR_FILE_NOT_FOUND from the located read. The edit entry returns the read status unmapped, as the header promises. The installer step and StepGuard need to move onto the edit entry, and StepGuard has to keep its protected-folder refusal inside the callback.

Tests should pin that the cached and uncached paths produce identical stored text and identical reads. They should cover a repeated grant to sibling files, a file beside a directory under the same parent, and propagation that leaves unchanged files unchanged. I also want a folder stored without an owner under a parent that hands on creator entries: after a DACL write it should still read back, with the creator's entry resolving to the system's and no entry left for no one.